The test plug-in sources attach the pointer star to the name (HMENU *menu, StateWord *EntryState), which is inconsistent with the style the project wants. Pointer declarators should bind to the type everywhere, so the sources read uniformly and pass formatting checks.

This file defines EntryMenu before EntryState so that EntryState sits above the ordinal-1 export and stays uncalled only because EntryPoint is missing. Both signatures write the star next to the name: HMENU *menu, HWND *window, and StateWord *EntryState. The sibling plug-in sources use the same form in their signatures and casts, such as (void *)&WindowProcedure, (volatile LONG *)target and const wchar_t *signal. The project wants type-attached stars. I am changing only whitespace, not meaning, so the exports, their order and the comment about ordinal placement stay exactly as they are.

I will not reorder anything or touch the KESTRUNE_EXPORT_ENTRY_MENU placement, because here the definition order carries meaning. The same respacing has to go through every plug-in file, including casts inside function bodies. No behaviour changes, so the only test is that everything still builds and the existing runs report the same output.